A project file saves the DVD choices along with the photos, clips and settings. It does not save the choices for the MP4 video file: picture size, shape, frame rate, quality and the output file. So after saving and reopening a project, or after loading it for the new make-video command, those choices go back to the defaults. The project should keep them. A project saved before these choices existed must still open, with the defaults. A damaged or out-of-range entry should be reported the same way other damaged members are.

Today toJson writes the settings, photos, clips and the dvd object into the root, and fromJson reads them back into Data. load then copies settings and dvd onto the Album. Album already carries a video member of type VideoChoices, which has size, shape, frameRate, quality and file, but none of it is written or read. The command line's videoChoicesOf starts from the album's choices and lays the command-line options over them. So a project passed to make-video could only ever hand over defaults, and the GUI export would forget the user's picks.

I'll add a "video" object next to "dvd". The enumerations go in as names through videoSizeName, videoShapeName and videoFileQualityName, the same way the DVD choices are stored, rather than as raw integers. That keeps the file readable and stable if the enums are ever reordered. frameRate stays a number. The file goes through storedPath so it is relative to the project folder like the photos, and it is left out entirely when empty.

On reading, a missing "video" is fine and leaves the defaults, which covers older projects. Anything present that is not an object is damage. Inside it I reuse readChoice with parseVideoSize, parseVideoShape and parseVideoFileQuality. I use readInt with a loose 1..1000 bound, then isVideoFrameRate, so only the frame rates the encoder supports pass. I should check how readChoice treats a missing member, because that decides whether a partial object is accepted. A "file" that is present but not a string is damage. An empty string means no file. Otherwise the path goes through resolvedPath. Failures fall into the existing damaged/memberError message. load then has to copy data.video onto the album. Data itself probably needs the video member, which is worth checking.

Tests should cover a round trip of non-default choices with a file inside the project folder, so the stored form is relative. They should check that an older project without "video" loads with the defaults, and that a bad shape name, a frame rate such as 24 that isVideoFrameRate probably rejects, and a numeric "file" each fail as damaged.